In the editor, a mouse press only moves the cursor to the clicked cell and starts a new selection, and a drag extends the selection. Clicking with Shift does not extend the current selection. A double click does not select a word, and a triple click does not select a line. A drag that leaves the view does not scroll it, and the selection does not follow the pointer past the edges or below the last line. Clicks and drags should behave as they do in ordinary text editors, so selecting text with the mouse is practical.

Today `CFNormalMode::OnMouse` ignores its flags argument. It hit-tests the raw pointer position plus the scroll offsets. If a cell is hit, it moves the cursor there, scrolls to the cursor and then extends the selection to the cursor. The widget resets the selection before it routes a press. So every press starts a fresh selection, and a drag is only a later call that extends it. The mode cannot tell a press from a drag, a Shift press or a repeated click. A pointer outside the client area either misses the text or lands on a cell that is not visible, and nothing scrolls.

I want the widget to decide what kind of mouse event this is and pass it in the flags. The mode then decides what to do with the selection. Dragging and auto-scroll ticks count as one case. On an auto-scroll tick I first scroll one line in each direction in which the raw pointer lies outside the client rect, but only if the scroll bar has that direction. Then I clamp the pointer into the client rect and read the offsets after scrolling, so the hit test uses the new view. Each clamp bound uses `std::max(..., 0)` so that an empty client rect does not invert the range. For drags I also cap the document-space y at the last pixel row of the last line, `h * LineCount() - 1`, when the line height is positive. This way, dragging below the text selects through to the last line instead of missing.

The selection logic moves into `CFEditCommands`, which gains three operations. `Click(p, extend)` either resets the selection or, when extending with no active selection, anchors at the current cursor. `SelectWord` and `SelectLine` handle double and triple clicks. I prefer this to open-coding it in the mode because the commands already own anchoring and `MoveTo`, and the fuzz harness and widget can share the same behaviour. A drag keeps the existing direct `setPosition` plus `Extend`, because its anchor was set by the press. When nothing is hit, a plain press below the document leaves the cursor in place but clears the selection by clicking at the cursor. A drag or a Shift press with no hit changes nothing. Since the widget no longer resets on press, this path has to do the reset itself.

Edge cases: `SelectWord` on an empty line falls back to a plain click. Past the end of a line it uses the last cell. A word is a run of cells that are all spaces or all non-spaces. The flag constants move into a shared header, replacing the widget's private ones. The widget has to detect the third click from timing and distance, run a timer for auto-scroll, and send double/triple/drag flags only in normal mode. The fuzz harness also needs new click kinds.

A test should cover these cases:
- A Shift press after moving the cursor selects from the old cursor to the click.
- A double click on a word, and on a run of spaces, selects exactly that run.
- A triple click selects from column 0 to the line length.
- A drag tick with the pointer above or below the view scrolls one line and extends the selection to the edge row.
- A drag below the last line selects through the last line.
- A press below the document clears the selection but keeps the cursor where it was.